The bot's views still implement the old window interface, BotView. It makes them supply score and line-count displays, question and answer edit boxes, and a ClearLog hook that nothing needs any longer. The test recorder, the headless runner, the benchmark views and the test fakes all carry stub overrides and dead fields just to satisfy it. The bot now reports through BotEvents, so these views should derive from that alone and keep only what they really use, mainly log lines and explanations.

RecordingBotView derives from both BotView and BotEvents. It overrides AppendLog, ShowScore, ShowLineCount, the question and answer edit getters and setters, ClearLog and ShowExplanation, and it keeps scores, lineCounts, edit4, edit2 and clears only for them. Its own MessageHandled already calls ShowExplanation when an outcome carries an explanation. Elsewhere the selection step is dropping its view argument, so BrainInUse no longer needs its SelectionRecord view to catch the score. That leaves BotView with no caller that needs it.

I'm dropping BotView as a base of the recorder and removing its include. I'll keep AppendLog and ShowExplanation as plain virtuals that still record into log and explanations. The tests read those, and subclasses may still override them, so making them non-virtual would break them. The fields that only echoed the removed overrides go. Tests that checked scores, lineCounts, edit4, edit2 or clears will stop compiling and probably need a look; they should either switch to what BotEvents reports or be deleted. The same cleanup reaches HeadlessView, the two BenchViews, FakeView and NullView. HeadlessView's MessageHandled will now call AppendLog directly, and the first BenchView will store Logged text itself.

Tests should still show that a handled message with a non-empty explanation adds exactly one entry to explanations, and that an empty explanation adds none. The recorded log should keep the lines it had. The build breaking on anything still pointing at BotView is the main check that nothing was missed.